The upload digest tests still require that, once a background read-back has caught up, finishing the digest reads nothing more from disk. The project is dropping that guarantee. The tests should stop demanding it and keep checking only that the final digest matches the content's SHA-1.

ABackgroundReadingSparesTheComputation appends 400000 bytes without hashing them and calls CatchUpLater(path_) and WaitIdle(). It expects hashed() to reach 400000 and records bytes_read_back(). It then appends 1000 more bytes and requires Computed() to equal zq_sha1_hex(content_) with bytes_read_back() unchanged. That last check ties the test to how the digest is computed internally: no second read of the file after the background catch-up. Because that promise is going away, probably along with the digest code it depends on, the assertion about the read-back count no longer holds.

I could loosen the test and keep only the final digest check. But ReadingBackInTheBackgroundMeetsTheAppends, just above it, already checks Computed() against zq_sha1_hex(content_) after a background read-back. A loosened copy would add little, so I delete the test outright. Other callers of hashed() and bytes_read_back() across the project still need a check, to see whether they still make sense without this guarantee.